Callers of the entry-operations helpers have no simple way to ask "is there a folder at this path?" where a symbolic link counts by what it points to. They also cannot say "remove this file or link if it is there" without treating a name that is already gone as an error. Both questions are being answered by hand with raw system calls. We want both as small, tested helpers. A folder must never be removed this way, and the failure should say why.

Today the entry-operations layer has EntryKindAt, PathExists, SameEntry and related checks. None of them answers the plain "is this a folder, following links" question, and none offers a removal that tolerates absence. The existing StatAt and UnlinkAt wrappers are enough to build both. A folder test is a stat that succeeds and reports S_ISDIR. Removal is an unlink that either succeeds or fails with ENOENT. I keep the removal on unlink, not a recursive remove, so a folder is left alone: unlink on a directory fails, and the caller gets errno to say why. I also do not use EntryKindAt for the folder check. It works through a folder handle and does not clearly follow links. The header comment needs to state the link behaviour and the errno contract.

The edge cases are these. A link to a folder counts as a folder. A link to a file, a missing name, and a path that runs through a regular file (file.txt/below) all count as not a folder. Unlinking a symbolic link must remove only the link and leave its target in place. A second removal of the same name must still return true. Removing a folder must return false, with errno EISDIR as expected on this platform, and the folder must stay.

The tests pin all of this down. The first test builds a file, a folder and a link to each, then checks all six cases of the folder question. The second test removes a file, removes a link, and removes the same file again. It then resets errno, tries the folder and expects EISDIR. It finishes by comparing the whole tree to confirm that only the folder and the link's target remain, with the target's contents unchanged.